The test BatchesOfFifteenAndAnIdleSlotWithTwoTargets in SubmitRunTest is flaky. It expects the two per-target summaries in run.report() in a fixed order, but the two slots run concurrently and either may finish first. The test should accept both summaries in either order.

The test currently compares utf8(run.report()) directly against a vector with "Eins: …" first and "Zwei: …" second. Each slot appends its summary line to the report when it finishes. With two targets running in parallel, the order of those appends depends on which slot completes first, so the comparison fails whenever "Zwei" finishes ahead of "Eins". The report's contents are deterministic, but its order is not.

I could force an ordering in the run itself, for example by sorting the report or by serialising the summaries. That would change production behaviour only to suit a test, though, and arrival order is probably useful to users. So I leave the report as it is and, in the test, copy it into a local vector, std::sort it, and compare it against the expected pair, which is already in sorted order. A short comment will explain why the order varies. The test still pins down that there are exactly two lines and what each one says. The other assertions, on slot sizes, peakWorkers and verbs, stay untouched. I also need to make sure <algorithm> is included.